The skinned strip in the rendering benchmark does not hang on the bones nearest to each vertex, as its comment says. Vertices are spread over the bone indices by the fraction of the strip's length. The bones, though, sit a tenth of a unit apart, so the weights drift away from the bones that actually sit beside each column. The strip should be weighted by true distance along the chain, with the last bone holding the strip's far end. The file-format benchmark builds its chain weights with nearly the same code, so both should share one definition.

Right now SkinnedModel gives bone k an offset of minus k times Length/Bones, which puts each bone 0.1 further along x. Each vertex, though, gets the index x / Length * (Bones - 1), clamped to Bones - 1. The bones span 0 to 2.9 while the vertex index spans 0 to 29 across x from 0 to 3. So in the middle of the strip a vertex is weighted to a bone roughly half a bone spacing away from where it sits, and the bending animation deforms the wrong parts. The fix is to measure the index in bone spacings, x / (Length / Bones). That makes the far edge at x = 3 come out as 30, one past the last bone, and it has to be clamped onto bone 29 with full weight rather than split with a bone that does not exist.

The file-format benchmark's SkinnedModel holds an almost identical loop: frame names "Bone" plus the index, an x offset per bone (0.25 spacing there), and a split between first and first + 1 guarded by first + 1 < Bones. Rather than patch both copies, I'll move the weighting into a small helper in a new bench header that both benchmarks include. Each caller computes a fractional position along the chain per vertex and passes it in with the bone count and spacing. The helper owns the naming, the offsets, the clamp at the end, and the two-way share. The other benchmark keeps its own positions, so its weights should come out as before.

A check should confirm a few things. A vertex at x = 0.15 splits evenly between Bone1 and Bone2. A vertex at x = 3 lands entirely on Bone29. Every vertex's weights sum to one.